Every live update of the records, or any move of the shown window, makes each formula pane (price, volume, indicator and user-formula panes) compute its lines again from the first record. On long histories with frequent ticks, that repeated full work is wasteful and slows the chart. When only the window moves or only the tail of the records changes, the pane should bring its lines up to date without starting over. The result must match a computation from scratch exactly.

Today calculateChildMaps returns early when there is no data, no formula type or a non-positive show length. Otherwise it gets the span from computedSpan, calls recycleLines, sets up m_formulaLines over the whole span for a D-line pane and over the shown window otherwise, widens m_minValue/m_maxValue and calls roundSticks. None of this takes into account that the base already tells us, through rangeDataUnchanged, when only the tail changed or the window moved. So every tick pays for the full history.

My plan is to move the from-scratch path into its own computeAll(s, n). In front of it I put a check. I gather the inputs that the lines depend on other than the records (data pointer, type, precision, span start, parameters, definition texts, the YDCM settings) into a comparable LiveInputs. When rangeDataUnchanged holds, continueFrom compares those inputs with the last computation and gives the first record to redo, or −1. On −1 I store the new inputs and call computeAll. Otherwise continueLines redoes the lines from that record. Either way I record m_liveCount and m_liveSpanLength, clear m_roundedSticks and call roundSticks once at the end, so the last step is not duplicated in computeAll. I could instead cache per-type results inside each computation, but a single gate keeps the from-scratch path untouched and easy to compare against.

The risky part is stale state. m_liveValid must become false whenever the lines stop reflecting a continuable computation. That covers the early return (the lines stay but no longer follow the records), rebuildForLength (which reshapes the values), and computeAll with n ≤ 0. Tests should check bit-for-bit equality with a full computation after tail edits and after window moves, for price and engine panes and for formulas with ZIG or REFX. They should also check that a parameter change or a rebuildForLength forces a full recompute.